The handicap history table builds every row as a full list of texts up front. The grids are moving to a model-backed view that asks for one cell at a time by row and column. The history's text helper should answer per cell, so the history window can feed that view like the score sheet does.

Today rowTexts takes a PlayedRound and returns seven strings: the date, course name, HC, gross, NET, place and new HC. The date falls back to "year/month" when playDate is empty. Place and new HC stay blank until rank is above zero. The score sheet window is already being rebuilt on GridView, with a row model that takes headers, a flag and a per-cell text function. The history window probably wants the same shape. Keeping a whole-row function would force the model to build seven strings to show one, so I'm turning it into cellText(round, column) with a switch over the same seven columns. I'm keeping the header order, the empty-date fallback and the calculated check exactly as they are.

An index outside 0 to 6 returns an empty string instead of asserting, because a view may ask for odd columns. The header declaration and its comment need updating too. Callers of rowTexts still need a look. A test should check each column's text, the fallback date, the blank place and new HC for an uncalculated round, and an out-of-range column.